Callers cannot group several record set writes into one all-or-nothing unit. When code opens a write Transaction and then posts or deletes through the record set on the same connection, those writes do not simply join that outer transaction. Users want the writes made inside one Transaction to behave as one unit. A write that fails, such as a refused value, should undo only itself. Nothing should reach the file, or be visible to another program, until the outer transaction commits, and all of it should be gone if the outer transaction is given up.

Today a Transaction always runs BEGIN IMMEDIATE when it is created, ROLLBACK in its destructor unless committed, and COMMIT in commit(). SQLite does not allow a BEGIN inside an open transaction. The record set's writes probably open a Transaction of their own, and I still need to check that. If so, a Post inside an outer Transaction has its BEGIN refused and connection.fail() is called. Even if the BEGIN went through, an inner COMMIT would end the caller's transaction early. So a run of writes cannot be made atomic from outside.

I will make a Transaction that opens while another is already open on the same connection become a savepoint. Its commit releases the savepoint, which keeps its changes for the outer transaction. Its rollback does ROLLBACK TO and then RELEASE, because a savepoint that has been rolled back stays open until it is released. The Connection keeps a count of the write transactions that are open, nested ones included. Because the Transaction holds a const Connection&, the count is mutable, and Transaction becomes a friend of Connection. I prefer this to having the record set skip its own transaction when one is already open, because a savepoint still lets a single failing write undo only itself. I count only write transactions, not read ones, so a ReadTransaction is not mistaken for an outer write transaction. Reusing one savepoint name at every depth works, since SQLite matches the innermost savepoint with that name. The count is incremented only after BEGIN succeeds. It is decremented on commit or in the destructor, whichever closes the transaction.

The test builds a library whose table refuses one value. Inside one Transaction it deletes a record and appends three records, one of them refused, and expects EngineError only for the refused one. The record set should see the other changes, while another program still sees the original two names. It runs once committed and once given up, and checks the file afterwards. At the end a plain Post must work again, which shows the count has returned to zero.